The Open, Save As and Export to Excel dialogs always show Russian text, even after the interface is switched to English. Their window titles and the archive filter's names ("СКЕРА-M-1.0", "Все Файлы") are hardcoded. I want these texts to follow the interface language, and they should come from the language files the way the rest of the window's texts do. The file patterns themselves (*.skr, *.*, and the Excel/CSV list) must stay unchanged. An older language file that lacks these entries should still give complete Russian titles and filter names, not blanks. Otherwise an English user sees a Russian dialog in an otherwise English program.

Today the main window's file code holds kOpenTitle, kSaveAsTitle and kArchiveFilter as fixed Russian strings. A comment beside them claims the dialogs' texts are the same in both languages. The export code does the same with kExportTitle, which also titles the progress dialog during a long or .xls export. OpenExecute, SaveAsExecute and ExportToExelExecute pass these constants straight to ui::openFileName and ui::saveFileName, so switching with EnglishExecute changes the menus but never these dialogs. The cause is simply that these texts never got keys in the language files.

The code also has another pattern for untranslated texts: small per-language tables indexed by LangId() & 1, like kKeptTexts and the support entry's kTexts. I'm not extending those here. They exist for texts the language files deliberately don't hold. Dialog titles and filter names are ordinary interface text a translator should be able to edit. So I'll add keys to the Mes holder: OpenDialog, SaveAsDialog, ExportDialog, ArchiveFiles and AllFiles. The English file gets "Open", "Save As", "Export to Excel", "SKERA-M-1.0" and "All files". The archive filter is then built from Mes().ArchiveFiles and Mes().AllFiles with the " (*.skr)" and " (*.*)" patterns appended in code, so a translation can never break the patterns. The export filter stays a constant because its names are format names. While I'm here, the leftover per-language tables (kept/notKept, the support entry and filter, the PDF button text) can move into one shared place the three files include, so each file stops carrying its own copy. Those call sites then take ready QStrings instead of calling fromUtf8.

The edge case that worries me is an ENG.ini written before these keys existed. The holder's defaults have to be the Russian texts, so a missing key falls back to "Открыть" and the Russian filter names. Otherwise the user would get an empty title, or a filter reading " (*.skr)" with no name. I still need to confirm how the holders handle missing keys. Also, the SaveAs title no longer has the trailing "..." in English; the Russian one keeps it.

For tests, the dialog helpers need a record of what they were asked to show while a script answers them: the title, folder and filter. In the main-window tests I'll switch to English, then Russian, then English again. Each time I'll cancel all three dialogs and check their titles and filters, including that switching back restores the Russian texts and that cancelling leaves the table untouched. A second test writes a minimal ENG.ini with only Open= and checks the Open dialog still shows the Russian title and filter. The language-file test should check that the shipped English file has the five new values.